Making a long movie is one job on one machine, and it cannot be shared out. I want `moirevance make` to be able to render only part K of N of a movie, so that several machines can each make a share and the parts can then be joined with append. A part must fit with its neighbours: smoothing and deflicker have to agree across the seams. A part that is interrupted must leave no file behind.

Today the MovieRun header knows only whole movies. There is no place to hold which part of which job a run makes. The only way to end early is `stopMovie`, which keeps the frames written so far. A part cut short that way would still look like a real part, and the join would accept it. So the class gets an optional `Segment` member with a `setSegment` setter, and `cancelMovie` forwards to the existing `abortRun`, so an interrupted part leaves no file. The segment type and the part tag come from `render/MovieParts.h`, so that make, the run and append all share one definition.

Behaviour in the implementation follows from the segment. A part is written to its own name and replaces an earlier file of that name rather than taking a numbered name, because making a part again should overwrite it. The file carries the part tag so that append can order the parts and refuse ones that are missing, repeated or from another job. Each part still plans and measures the whole image list, so every part reaches the same deflicker curve, and it uses the images before its own share only to prime the smoothing. Tests should check that an interrupt with a segment leaves no output and that a part remade replaces its file. They should also check that two parts of one job carry matching job identifiers, and that a list with fewer images than parts is refused.